The polynomial test file has grown into many tiny test cases that each set up their own arrays or tables to check one or two facts: low-degree evaluation, accumulation rejecting a higher-degree source, a zero factor being ignored, small Chebyshev tables. That scatter makes the suite noisy and slow to read. I'd like these folded into fewer, denser tests that still pin down the behaviour that matters: degree-0 and degree-1 evaluation, accumpoly's constant-term alignment, rejection and zero-factor handling, and which rows a small table holds. The other test files are being tidied the same way.

Right now the polynomial tests split closely related checks across separate cases. PolyEval has HornerAndDerivative plus a LowDegrees case with its own one-element array c for the constant and a two-element line array. PolyAccumulate has AlignsConstantTerms and a second case, RejectsHigherDegreeAndIgnoresZeroFactor, that builds a fresh two-element dst and a three-element src. The Chebyshev small-table test creates, checks and destroys two tables, one from mempolytsebcreate(0) and one from mempolytsebcreate(1). Each case costs setup lines for one or two assertions. This matches the tidying in the FFT and windowed-sample tests, where parameterised variants collapse into loops and repeated frame cutting moves into one helper.

For evaluation I can reuse one array for both low degrees. Coefficients run highest first, so line = {-2.5, 7} at degree 0 is just the constant p[0] = -2.5, with derivative 0. At degree 1 the derivative is the slope p[0] = -2.5. That removes the separate c array and still covers both degenerate degrees. A short comment saying which coefficient each degree reads is worth keeping, because that convention is the part most easily misread. I move the derivative formula, 6x^2 - 6x, up into the comment on p. Only two evalpolyd points are kept, at -1 and 0.5. The check at 2.0 and evalpoly(line, 1, 2.0) go. I accept that: the Horner path is still covered by the other cases, and the difference-quotient test still checks the derivative in general.

For accumulation, one dst of four entries can carry the whole story if src grows to three elements, {3, 4, 9}. The first call uses degree 1 with factor 0.5 and gives {1, 1, 2.5, 3}, so the constant terms line up at the end. Then accumpoly(dst, 1, src, 2, 1.0) must return -1 because the source degree exceeds the destination's. accumpoly(dst, 3, src, 2, 0.0) must return 0. Asserting afterwards that dst is still {1, 1, 2.5, 3} covers both "rejected calls leave dst alone" and "a zero factor changes nothing". The test name merges to say both. The zero-factor check now runs with a source of lower degree than dst, not equal degree. I think that is the more telling setup, since misaligned writes would show.

For Chebyshev, a single table from mempolytsebcreate(1) holds T0, T1 and U0, so I check all three there and destroy it once. The trade-off is that creating a degree-0 table is no longer exercised on its own. If I want that edge kept, it could go in with a create/destroy check, but the row contents are the point of this test.

Nothing outside the test file needs to change. The functions under test keep their signatures, and I'm only reshaping assertions. I should still check that no other test relies on the removed case names, for example in filter lists.

What the tests must still pin down: degree 0 evaluates to p[0] with zero derivative, and degree 1 has derivative p[0]. accumpoly aligns constant terms, returns -1 for a higher-degree source, returns 0 for a zero factor, and leaves dst untouched in both of those cases. A table of size 1 exposes T0, T1 and U0 with leading coefficient 1.